The info panel describes the window under the cursor but not the UI element at that point. Users want to see the element's type and name, automation id, bounds and framework. Each should be toggleable and copyable like the window-info lines, so individual controls can be inspected, not only whole windows.

This file holds the X-macro list of command identifiers. Each entry becomes a Cmd value that other places can refer to, such as the text table, the action definitions, the menu builder and the binding code. The window-info group already follows a pattern. It has per-line toggles like actWinInfo_VisibleBounds, a group switch actWinInfo_InfoOnOff, and matching copy commands like actCopy_WInfoVisibleBounds. The element feature needs the same shape, so the list needs actElement_Element, AutomationId, Bounds, Framework and InfoOnOff. It also needs actCopy_ElementElement, AutomationId, Bounds and Framework. Without them, nothing elsewhere can name these commands.

I place the display commands right after the window-info block and the copy commands after actCopy_WInfoVisibleBounds, so each group keeps its menu order. Whether the enum's ordinal order matters to other code, such as code that indexes by position, probably needs a check. A test should confirm that every new Cmd has a text entry and an action definition. It should also confirm that on systems without an element source the element commands end up disabled and hidden.